The device list says nothing when a device answers a search with an IPv4 address that lies outside every subnet of the adapter it answered on. Such a device is heard through the limited broadcast but cannot be reached until its address changes. The list should flag these rows so users understand why the device stays unreachable, and for that the link has to report each adapter's IPv4 subnets.

Today UdpLink remembers only adapter names. At each Send it clears and refills m_adapterNames from SearchAdapters. AdapterName falls back to QNetworkInterface::interfaceFromIndex for loopback or for an adapter that came up after the search, and caches the answer it gets. Nothing records the subnets, so the table has no way to tell that a device's address is foreign to its adapter. NetworkAdapter is gaining a Subnets list, filled in FromInterface for non-loopback interfaces, and there is a new AdapterByIndex helper. I'll make m_adapterSubnets a mutable hash that mirrors the names cache. It is cleared and filled alongside the names during Send. A new AdapterSubnets override looks up the cache and, on a miss, asks AdapterByIndex once and remembers the result, so a flood of answers costs no system call each. AdapterName should use AdapterByIndex as well, so both caches come from the same place rather than a second direct interface lookup.

Edge cases: an index of zero or less returns no subnets without touching either the cache or the system. A loopback adapter and an unknown index both produce an empty list, and that result is cached too. The interface declaration needs the new pure virtual, and the test fake needs its own adapterSubnets hash. Tests should pin down three things. First, the subnets seen at a search are returned without a fresh lookup. Second, an empty list means "not foreign", so DeviceMarks never flags a row when the subnets are unknown. Third, an address outside every listed subnet is marked.